Taking over an estimate into a sale copies its texts as they are. The estimate keeps some, such as the trade-in year, longer than the sale's boxes accept. The row then holds more than the screen shows. Cut such texts to this kind's box limits, store the cut text, and tell the user once.

Today `takeOver` asks whether to read the picked slip and, for a saved one, whether to replace it. It then loads it with `Mend_p`, sets `saveEnabled_` and returns true. The texts arrive at whatever length the source kind stored them. The estimate keeps a trade-in year and an appraisal number of 28 bytes, while the sale's boxes take 12. So the box shows a cut text, but the work row still holds the long one and would save it. I want a private helper, `fitTextsToOwnBoxes`, called right after a successful load. It looks up this family's byte limits per control and walks this kind's slip columns. It cuts each text by its box's rule and writes back only the changed columns. The message shows once, and only if something was cut.

I do this here rather than in the boxes because the row itself has to match the screen. An error in the helper goes through the usual procedure-error path, and takeOver still returns true. The source estimate stays untouched. A test should check three things: the sale's row and boxes hold the cut texts, a short text comes over whole, and the two messages appear in order. It should also check that mitumori still holds the full text. The header comment needs to mention the cutting.